Some of the unit tests here (filename filter, wildcard match, menu name ordering) need no desktop session, but nothing tells a reader or the test tooling that. Each of these test suites should carry a clear, per-suite mark saying it runs without a desktop. That way the pure-logic checks can be picked out and run on headless machines, and readers can see the split at a glance.

This file holds three gtest suites: FileNameFilter, WildcardMatch and MenuNameOrder. Each one exercises pure string logic. CFileNameFilter splits patterns on semicolons. WildcardMatch does anchored, case-folding matching with backtracking. CompareMenuNames orders numeric prefixes by value and then text without regard to case. None of them appear to touch windows, the shell or any UI state. Today nothing in the source records that, so anyone sorting tests into "needs a desktop" and "runs anywhere" has to read every body and guess.

I want a plain comment marker, in one fixed form, directly above the first TEST of each suite, naming the suite. That is lighter than renaming suites or adding a gtest filter prefix, because renaming would break existing --gtest_filter usage and history, while a comment changes no behaviour. Naming the suite in the marker lets a simple text scan collect suite names without parsing C++. Whatever collects these markers probably lives elsewhere and still needs a look so the exact spelling matches. I also need to confirm that the other TESTs in each suite don't quietly rely on desktop APIs. The tests themselves stay unchanged.